In the upload result window, a row's detail text is cut off when it is longer than one line at the detail column's width. The cancel message is one such text. Every row should be tall enough to show its whole detail, wrapped at the column's width, so users can read what happened to each card.

The result table in ResultViewController hides its vertical header and stretches the last column, which is the detail column. Nothing sets how tall a row is, so each row probably keeps the header's default section height. A long detail, like the cancel text, wraps inside that fixed height and loses its later lines. I want row height to follow the content. Setting the vertical header's section resize mode to ResizeToContents does that: each row is sized from its items as laid out at the current column width. A fixed larger height would waste space on short rows and still cut off longer ones. Calling resizeRowsToContents once would run before the window is laid out and would not follow later width changes.

The test should show the window and process events, and force a failed, cancelled row so the long text is present. Then, for each row, it should check that the row height is at least the bounding rect of the detail text, word-wrapped at the detail column's width using the table's font metrics.